The chart options window, opened from either chart ("Chart1" or "Chart2"), has no check that it follows a switch to French made while the program runs. Nothing checks either that every label, button and tab shows its text in full, on every page, in English and in French, at a size that fits a 1024 x 768 screen. French strings run longer, so cut-off text would slip by unnoticed. We need coverage that catches this for both charts.

TOpChartDlg is built from the two charts. Edit takes a section name such as "Chart1" or "Chart2" and opens the dialog modally. Its pages sit in PageControl1. The existing tests in this file drive the map view's zoom and never touch the interface language. The sibling test files are starting to use a shared helper from WindowLanguages.h, analysistest::expectWholeInBothLanguages. It takes a window, a name and a WindowCheck that carries data strings, a page walker and optional drawn texts. I'll reuse that helper rather than write a separate layout check here, so this dialog is judged by the same rules as the agreement, chart and map editor windows.

Edit blocks, so I use testutil::onNextDialog to run the check while the dialog is up and then reject it. A flag confirms the callback actually ran. I do this once per section under SCOPED_TRACE, because each chart fills the dialog differently. Before that, the test points UiLanguage at ":/i18n", as the map editor test does, and starts in English.

One edge case is the colour menu. Its actions are named by their colour value, for example hex names, and these never translate. Without care they would be flagged as untranslated text. I collect every QAction whose text QColor::isValidColorName accepts and pass those as data. The page walker sets PageControl1's index and returns false once the page reaches count(). The test should pin down that the dialog appears for both sections and passes the whole-text check on every page in both languages.